When rows are exported to a target other than CSV or PDF, such as a SQLite database, BLOBs and long texts are still written out to temporary files and then read back by path. This is roundabout and leaves stray files, and those targets now take a value's exact bytes. Separately, long texts in a big-endian UTF-16 database come out garbled in their media files. Only CSV and PDF exports with media should produce files, and UTF-16 text should convert correctly in both byte orders.

Right now `WantsFile` is true whenever an export with media is active, whatever the target. `ChooseFile` picks a media-folder path for CSV and PDF, and a temp path from `GetTempPathW` for anything else, setting `m_toTempFolder` so `Finish` can mark the item as a temp file. `ConvertLongUtf16Text` makes the same split. It also always builds each code unit low byte first, so a big-endian UTF-16 database produces wrong text. `ITEM` now carries `eType` and `baExact`, and the SQLite exporter gets a BLOB's or text's bytes there, so the temp-file route is no longer needed. `bTempFile` goes away with it.

I'll move the CSV/PDF test into the predicate and make it a public static, `WritesMediaFiles(engine)`, because the record decoder probably needs the same answer to decide whether to feed pieces to the writer or collect exact bytes. With that, `ChooseFile` only ever takes a media path and `m_toTempFolder` can go. `ConvertLongUtf16Text` gets a `bigEndian` flag, which the caller should set from the database's text encoding (that call site still needs a look). An empty value, or one shorter than the head, still gets its file in `Finish`. In an export that writes no media files, `Finish` leaves the text empty. Tests should check three things: a UTF-16BE long text exported to CSV turns into the right UTF-8 file, a SQLite export writes no files, and an export without media yields no paths.